When a clone or restore opens its destination disk, nothing confirms that the device opened is the one the user planned against. A device node can change between planning and opening, so the wrong disk could be written. The job should refuse and say what differs.

Today `openDiskPath` returns a plain `std::unique_ptr<IoHandle>`. That interface gives no access to the file descriptor, so after opening, `openPlannedHandles` cannot ask which device it actually got. Elsewhere the plan is gaining `sourceIdentity` and `destinationIdentity`, taken at choose time through `identityAt`. The opener now needs to call `identityOfDescriptor(disk.fd())` and pass the result to `identityDifference`. Checking the path again would not close the gap, because the node behind the path could be swapped between that check and the open. The check has to read the descriptor that was really opened.

The simplest fix is to widen the declared return type of `openDiskPath` to `std::unique_ptr<FileIoHandle>` and include its header. The implementation already builds one, since its signature changes to match. `openRawDisk` still returns `IoHandle`, and since it returns `openDiskPath`'s result, the unique_ptr converts upward without trouble. Callers that stored an `IoHandle` keep working. A test should open a path, replace the device or file behind it, and check that the open fails with a non-empty changed reason. It should also check that no handle is left open.